The verify benchmark reports only wall-clock times for verifyArchive and for the md5sum reference, plus a ratio against the 0.70 target. When the machine is shared with other work, a slow or fast number cannot be read properly, because nothing shows how much processor time each side actually used. The output should also give the CPU time, user and system combined, for each side beside its wall time. For md5sum, that means the CPU time of the child processes. This lets a reader tell contention apart from real cost. The ratio stays based on wall time.

Today `bestOf` runs the work once to warm the page cache. It then runs it `Rounds` times and keeps the smallest elapsed wall time as a double, or returns -1 if the work fails. `main` uses it for verifyArchive and for md5sum run through `run`. It then prints the file count, the MiB of package entries, both best times, `Rounds` and the peak resident memory from `getrusage(RUSAGE_SELF)`, and finally the ratio of ours to reference. On a shared machine that wall time mixes our cost with waiting for the processor. verifyArchive is also moving to one worker per core through `std::jthread`, so the CPU figure becomes a useful check on how much parallel work it really does.

I want `bestOf` to return both numbers. I'll give it a small `Timing` struct with `wall`, starting at the maximum double, and `cpu`. It also needs to know whose CPU to measure. For our own call that is `RUSAGE_SELF`. For md5sum it has to be `RUSAGE_CHILDREN`, because that time belongs to the child process and only counts once the child has been waited on. I assume `run` waits for the process to finish, and that should be checked. A small helper, `cpuSeconds(who)`, adds user and system seconds and microseconds from `getrusage`. I'll take a reading before the timer starts and another after the work. The CPU figure I record is the one from the round with the best wall time, not the smallest CPU time across all rounds. That way the pair printed together describes the same run.

The failure case keeps its meaning. `bestOf` returns `{-1, 0}`, and `main` checks `reference.wall < 0` where it used to check `reference < 0`. The intact check stays as it is. The warm-up round runs before any CPU reading, so its cost does not count. The children's usage adds up across all rounds, which is fine because I only ever take a difference. Our own CPU time will include any threads verifyArchive starts, so it can be larger than the wall time. That is expected, and the comment on `bestOf` should say why the figure is there. The ratio still divides the wall times, because the 0.70 target is about elapsed time.

There is no unit test for this. What matters is that the output line now shows both wall and CPU for each side, with `Rounds` moved earlier in the line. Whatever parses "verify: ratio" keeps working, since that line's format stays the same. When I run it, I should check that the md5sum CPU figure is not zero, which confirms the child time is really being counted.